When saving a chart pair, a save that cannot make its lock file beside the pair goes ahead unlocked. Another program's save could then interleave with it. Such a save should write nothing and report the usual "Cannot create file <path>: <reason>" failure, and the SaveDatabasePair header should say so.

Today SavePair's lock check fails the save only when FileLock::Acquire returns Busy. If the lock is Unavailable, the save writes both files with no lock held, and it skips RemoveLeftovers unless Status() is Held. That breaks the documented promise that two programs never interleave their saves of one pair. I could keep the unlocked path that the Status check suggests, but I'd rather refuse. If no lock file can be made where the pair's files are to go, the files themselves probably can't be made either. So the reason belongs to the save, and I report it as CannotCreate on the .zrt path with lock.Error(). Once only held locks get past that point, leftover removal can run unconditionally.

The header comment needs one sentence saying that a save which cannot take the lock, whether another program holds it or no lock file can be made, writes nothing. A test should save into a read-only directory. It should check that the call returns false, Modified stays set, no files appear, and the message names the tree file.